The sources follow no single layout. Some short function bodies sit on one line while others are braced on separate lines. Guard clauses like "if (!job_) return;" are split over two lines in some places and not others. Several calls and string concatenations run past the width we use elsewhere. Switch cases are crammed onto one line. I want every source and test file to follow one consistent, machine-enforceable style, so that future edits produce review noise only where behaviour actually changes.

In the Inet implementation today, the constructor and destructor are one-line bodies. The early exits in Cancel, Execute and finish put a bare "return" or "throw InetError(...)" on a line of its own. The queued report in Execute wraps QMetaObject::invokeMethod with the lambda on the first line and the connection type on the next. The same mix shows up in the download form, the desktop wrappers, the fake desktop and the tests. The cause is probably formatter settings that never pinned down short functions, short ifs, case labels or a column limit, so each file kept whatever layout it was written with.

The rules I want are these. Function bodies always go on their own braced lines. A single-statement if stays on one line, along with its trailing comment, as in finish. Case labels get their own lines. Long argument lists and concatenations break near a 100-column limit. I will also align trailing comments on consecutive constants. I am re-running the formatter over the whole tree rather than hand-fixing the worst spots, because a partial cleanup just brings the drift back.

None of this should change behaviour. The Inet logic stays as it is: the job_ checks, the interruption test before reporting, and the queued finish. The one deliberate edit alongside the reformat is in the benchmark. It currently ignores the result of qWaitForWindowExposed, and it will exit early when the window never appears. Beyond that, the existing Inet and download tests should pass unchanged. A formatter check in the build would catch any later drift.